The integration tests are flaky because they pick a loopback port that was free a moment ago and only use it later. Another process can grab it in between. A server then fails to start with "Address already in use", or a "nothing listens here" URL suddenly answers. The tests should stop failing for reasons outside the code under test. Servers should come up reliably, and refused-connection URLs should stay refused for as long as a test needs them.

Today free_port() binds a socket to port 0 on 127.0.0.1, reads the port back, and closes the socket. Callers use the number later. ServiceTest::start and AppTest::start pass it to `--port` and wait for a ready line. The CLI tests build a closed_url() from it on the assumption that nothing listens there. Between the close and the use, any other process may bind the port. That race is the cause of both failure modes.

A server has to bind the port itself, so I cannot keep it reserved across the exec. Instead I will retry. The shared helper takes a callback that turns a port into args and environment, starts the executable, and waits for the ready text. If the ready text never comes, it waits for the process to exit. It retries on another port only when the process has exited and its standard error contains "Address already in use". Any other failure is returned untouched, so the test still reports the real error. I cap this at 10 attempts. After the start the callers check out() for the ready text themselves, because the helper only hands back the last process.

For closed ports the answer is simpler. I bind a socket without SO_REUSEADDR and never call listen. Connections to it are refused, and no one else can bind that port while the object lives. The destructor closes the socket.

Callers have to change. ServiceTest gets a serve_with helper, and AppTest builds its option list once so the callback can prepend `app --port N`. The CLI test file drops closed_url(). Its usage-error cases are reorganised into one table.